Column widths set on the list view while it is in icon or list view do not reliably reach the report view. For example, hiding or showing a column by setting its width in the icon view leaves the report unchanged. In the list view, setting a column width also disturbs the report's own name column.

Widths given in any view should show up when the user switches to the report. Widths the user dragged in the report should survive a trip through the other views. In list view, column 0's width should set the width of the columns of rows, and the report's name column should stay separate from it.

Today SetWidth stores width_ and sends LVM_SETCOLUMNWIDTH whenever a handle exists and no update is under way, whatever the view style. In list view it then calls ListColumnWidthChanged. Width reads from the window only in the report view. The window honours column widths only in report view, though. In list view its single width is the width of the columns of rows, and icon views ignore widths entirely. So a width set in icon view goes nowhere. A width sent in list view overwrites the report's column 0. The report's dragged widths are never saved before the view changes.

My plan is to keep the report widths in width_ and route list view column 0 to a separate listColumnWidth_ on the view. ListColumnWidth and SetListColumnWidth replace ListColumnWidthChanged. SetWidth will write to the window only in report view and otherwise just store the value. On leaving the report, SwitchView calls KeepWindowWidths to copy the header widths into the columns. It skips this during an update or when the header count does not match Count(). On entering the report, GiveWidths sends the stored widths back.

CreateWnd must apply listColumnWidth_ when the window is created in list view with a width above 0. A value of 0 leaves the window's own width.

The tests should cover several things: a dragged width surviving icon view, a width given in list view reaching the report, column 0 driving the list width while column 1 does not, and the last row scrolling into view. They should also check that the report keeps its name column and that the list width returns afterwards.